The program assumes a single lottery game, and that assumption is scattered across archive opening, feed parsing and history-page handling. Handlers cannot ask which game they serve. The game should be one explicit value that every handler receives through its shared environment, so a second game can be added later.

AreaStates::ContextFor builds a core::Context whose Env holds only the window, the data directory and the work directory. Code that needs game rules, such as opening the DrawStore or parsing feed draws, has no game in the context to draw from. So I am giving Env a const lottery::Lottery reference, and every place that builds a Context now passes lottery::Chongqing(). That covers this helper and Program::Start. Env holds a reference, so Chongqing() has to return an object that lives for the whole program, probably a static. A temporary would leave the reference dangling.

I am putting the game in Env rather than passing it as an argument to each call. Most handlers already take the context, and Env is what they all share. This helper needs the lottery header now, and the aggregate initializer gains one field in Env; the rest of the Context initializer is unchanged. A test should check that a context built here exposes Chongqing through ctx.lottery, and that the archive opens with it.